Programs that embed the library to run untrusted stylesheets have no way to stop those stylesheets from writing files with exsl:document. The command-line program already offers --nowrite, --nomkdir and --writesubtree, but the C API has nothing equivalent. Library users need a process-wide setting that forbids writing files, forbids making folders, or confines writes to one folder. A refused write should fail the transformation, and nothing should be written.

Today the API-side `compile` helper builds a `Stylesheet` either from a file name or through `Stylesheet::fromText`, and it passes no options. Whatever write limits the compiler supports (probably the `CompileOptions::writeLimits` the program's flags fill in) therefore stay at their defaults for every stylesheet compiled through the library. I'll keep one static `WriteLimits`, set it through a new `setWriteLimits(noFiles, noFolders, folder)`, and have both compile entry points build their `CompileOptions` from it. A transform-time parameter would be another option, but the limits belong to the compiled stylesheet. Binding them at compile time matches how the program works, and it means a stylesheet shared across threads never reads a setting that is changing under it. As with `setExternalAccess`, the setting is process-wide and must be changed only while no other call runs, and the header comment needs to say so. The folder is made absolute with `fullPathName`. A null or empty folder clears the subtree, so that case means "anywhere".

The C wrapper checks the flags and rejects any bit other than the two defined ones, with the error "Not a write limit". A test should compile after each setting and confirm three things. First, each limit fails the transform with its own message. Second, the target file does not exist afterwards. Third, clearing the limits lets the write go through.